The terminal tests that drive corvane through tmux break when the checkout or build sits in a path with spaces or quotes, because the corvane binary path goes onto the shell command line unquoted. Every path in these test commands should survive, wherever the checkout lives.

Right now the single-export terminal test builds its tmux command from "cd" plus a quoted dir_, then shell assignments, then corvanePath() concatenated raw, then " export many.dxf". The folder is quoted through TmuxSession::quote, but the binary path is not, so a build directory with a space splits into two words and the test fails for reasons that have nothing to do with export. The same pattern shows up across the batch-export, shell and dialog tests and in the read-ahead scripts. Some of those quote by hand with single quotes, which breaks on a path that itself holds a quote.

Rather than keep TmuxSession::quote and a separate private quote in the program helpers, I'm adding one shellQuoted to the shared run-process support. It wraps the text in single quotes and turns each embedded quote into '\''. Then I'm using it for dir_ and for corvanePath() here. The test still has to show the progress line at a terminal, and it has to do that from a checkout path with spaces.